A checksum list whose first line is an ordinary digest line can be mistaken for one with a header. If any ";" appears early in the file, for example inside a file name, the text after it is read as the header. Only a first line that actually begins with ";" should count as a header, including when the file starts with a UTF-8 byte order mark.

Today SniffListHeader cuts the head to kListHeaderBytes and at the first NUL, converts it with PathFromNative, and trims controls. It then hands AfterFirst everything after the first ";" found anywhere. So a list that opens with "DIGEST *name;with;semicolons" yields a bogus header made from the rest of the name and its following lines. The header marker is really the first character of the first line. I'll write a small helper, AfterLeadingSemicolon. It skips blanks (code points up to 32) but stops at "\n" or "\r", and it returns the trimmed text after the ";" only if the first non-blank character is ";". Otherwise it returns nothing. AfterFirst itself stays in the file.

With the position check, a UTF-8 BOM would now hide a real header, because the old "anywhere" search tolerated it. So I strip a leading EF BB BF before converting. The head is still cut at the first NUL before that, as now. Note that a leading blank line now also means no header, since the scan stops at a line break. I think that is right, but it is a deliberate change. Tests should pin down several cases. A digest line whose name contains ";" gives no header. "; ..." gives a header, with or without leading spaces. A BOM followed by "; ..." gives a header. A ";" first appearing on the second line gives none.